Finding a message across many rows freezes the window in a loop that pumps the event loop from inside itself. Meanwhile a load or an import can change the message list under the search. When new messages are listed mid-search, the row numbers it holds go stale. It can then test the wrong rows, skip some, or run past the end of a shrunken list. The search over rows should run alongside other work, in step with the event loop. It should continue after the row it last tested, wherever that row now is. Escape should still end it.

Today FindMessage hands off to walkRows, which takes the row count once, steps from the selected row toward the start or end, and every RowsPerTurn rows calls QCoreApplication::processEvents. Before that first call it installs a WalkGuard, an application-wide event filter that holds input back and records Escape as a cancel. A match ends the walk and selects the text in the pane. Reaching the end leads to notFound. The m_finding flag keeps a second FindMessage out while the walk runs.

The trouble is the nested processEvents. Anything the event loop runs can happen inside the walk, and the load and import runs are being reworked to move forward on turns of the event loop rather than in their own loops. A load that lists new messages during the walk shifts every row after the insertion point. The walk keeps a plain row index and a row count taken at the start, so it tests rows that have moved, skips or repeats some, and can read past the end if the list shrank. The import side is also dropping its own processEvents, so this is the remaining nested loop.

I will turn the walk into an object that the window owns, m_walk, holding the list index, the direction, the regular expression and the row that was selected at the start. Each turn tests at most RowsPerTurn rows, checking rowCount on every step. If there is no match and the list is not through, the turn ends with a zero-delay QTimer::singleShot that continues on the next turn. The walk stores the key of the row it tested last, not its index, and finds that row again with RowOfKey at the next turn. An insertion before it then no longer throws the walk off. A stored index would be simpler, but it is exactly what breaks here. I need Key and RowOfKey on MessageListModel, which still needs a look, and I may have to add them. IsFinding in the header replaces m_finding for callers, and FindMessage itself returns early while m_walk is set.

There are some edge cases. If the last tested row has left the list, the walk cannot tell where it was, so it ends quietly without a not-found box, because that box would be a guess. The WalkGuard becomes a child of the walk and is only created before the first continuation, so a walk that finishes in one turn never filters input. Cancellation is checked at the top of each continuation. The timer's context object is the walk itself, so once endWalk has deleted it, a pending continuation does nothing. Because the walk is parented to the window, closing the window takes it along. On a match I compute the pane positions from the regular expression before ending the walk, so nothing reads the walk object after it has been handed to deleteLater. Then I show the message and select the match.

Elsewhere, the header comment of FindMessage has to say that the walk goes on between turns of the event loop. The menu and run-state logic may also want IsFinding, which probably needs checking where commands are enabled during a run.

A test should pin down several cases. A match further away than RowsPerTurn rows is found and selected, forward and backward. The end of the list gives not-found. A second find request while a walk is running is ignored. Rows inserted before the last tested row between turns do not make the walk skip or repeat rows. Removing that row ends the walk without a message. Escape during the walk stops it and leaves the selection alone.